When a slider has nothing to move along, for example the scroll bar beside a text that fits entirely on the page, it still draws its thumb as if the text could scroll. It should show the bare track instead, so it looks as dead as the disabled arrow buttons beside it.

Today `fdSlider::draw` paints the track through `fdStatic::draw`. It returns early when it is hidden or clean and not forced, and, after the track, when no `thumb` is set. Otherwise it computes `range = maximum - minimum` in 64 bits and places the thumb from `value - minimum`. With `range` zero or negative there is no sensible position, yet the thumb is probably still drawn at one end. I want `range <= 0` to return at the same point as a missing thumb, after the track is painted. Hiding the whole slider would lose the track. Having each page, such as the info page, drop the thumb itself would repeat the rule in every caller, so the check belongs in `draw`.

The edge cases are `minimum == maximum` at zero, an equal pair other than zero, and an inverted pair like 7..3. The existing test `ValueMathsIncludingAnEmptyRange` should loop over 0..0, 5..5 and 7..3 with `value` at the minimum. For each it clears the target, forces a draw, and expects black at (24,5) and (125,5), the thumb's start and end positions. The info page test should also check that a short text leaves the slider's top and bottom ends looking the same.